The trailing comments on the register constants near the top of this header do not follow the project's formatter, and neither does a scattering of lines in other files. Bring everything into line with what the formatter produces, so running it yields no changes and real edits show up cleanly in review.

In this header, the three register constants kRegOwnAddress, kRegOsdControl and kRegLoadDefaults put their trailing comments one column further out than the formatter puts them. kDefaultCameraAddress, just below, has a longer name and already carries its comment at the formatter's usual two-space gap. This is only whitespace. The values 0x31, 0x80 and 0xF0 stay the same, and so does the comment wording. I move the three comments in by one space to match the formatter's alignment rather than aligning the group by hand.

Other files need the same kind of cleanup. Signatures get rejoined or rewrapped to the column limit, one stray blank line goes, and a few comment runs are realigned. One `// clang-format on` marker is also reindented. Since no behavior changes, no new test is needed. The existing build and tests should still pass, and a formatter check run over the tree afterwards should report nothing.